The sequence-running program builds its subtractor by calling the Subtractor constructor directly with its settings, colour background, a placeholder depth background and the ROI. The library's public interface is moving to a factory with stricter setting checks. The program must still build an equivalent subtractor and report failures as before.

Today makeSubtractor calls Subtractor(settingsOf(run.params), background, noDepthYet, roi). When useDepth is non-zero, noDepthYet is a zeroed CV_16UC1 image of the background's size, and otherwise it is empty. A bad_alloc goes to failModelAllocation(run), and a cv::Exception is caught after it. The public header now shows cv::Ptr<Subtractor> from createSubtractor() as the way to make one. Errors now name the public function called, and settings are refused by stricter rules. That documented factory takes no backgrounds or ROI, but the program has both in hand before the first frame. So I route construction through a program-side builder, makeProgramSubtractor, in subtractor/program_subtractor.hpp. It takes the same four arguments and returns a Subtractor, so the rest of this file can probably stay as it is.

Both catch branches stay as they are. A builder that throws bad_alloc still reaches failModelAllocation, and setting refusals still arrive as cv::Exception, which the existing branch handles. The placeholder depth background has to pass through unchanged, so that a depth run still starts with an all-zero depth background. A test should pin down that a run with and without depth gives the same masks as the direct constructor did. It should also check that a refused setting, such as a bad n or Cw, is still reported through the program's error path.